Special points that mark a zodiac sign get that sign by reading back their own formatted chart text. This covers the Moon, the Sun at sunrise and any point formatted from a longitude. So the marker for a sign depends on the text format. A change in how text is written, or text that does not parse, can move a marker or drop it without any warning. Each point's sign should come from the body's actual longitude. The shown text should stay as it is, and the sign should still match the sign that text shows.

Today `ChartTextPoint` takes a chart text that was made earlier and sets `signIndex` from `SignOfChartText(chartText)`. `SignOfLongitude` does the same kind of round trip. It normalizes the longitude with `NormalizeForText`, formats it with `ChartTextOfLongitude`, and then parses that string back into a sign. So every marker set through `Mark` rests on the text being parseable and on the parser agreeing with the formatter. That is the weak link. A number turns into a display string and then back into a number. If the parser changes, or if a text ever reaches it in a form it does not expect, we get a wrong or empty `signIndex`, and nothing reports it.

The easy fix would be to harden the parser, since the code already leans on it. I would rather stop parsing. The longitude is already at hand. A small helper that asks `SignPositionOfLongitude` for the sign takes the text out of the path. In `SignOfLongitude` I will normalize once and use that one value for both the text and the sign. That keeps the two in step, so the text still shows the sign the marker is in. `ChartTextPoint` keeps the text it is given for display, and it now also needs the body's longitude. The callers pass `in.MoonLongitude` and `*in.SunriseSunLongitude`. The optional is dereferenced only on the `haveSunrise` branch. I still need to check that `haveSunrise` really implies `SunriseSunLongitude` has a value, and that `SpecialPointInputs` carries a Moon longitude that matches `MoonChartText`.

The main edge case is a longitude near a sign boundary. If the formatter rounds seconds or minutes up, the text could show 0° of the next sign while the longitude still falls in the earlier one. I need to look at how `ChartTextOfLongitude` rounds. Only then can I claim the text and the index agree at cusps. Input of 360° or more, and negative input, are also covered by the normalizing step before both uses.

Once nothing here parses chart text, the include of `engine/chart_text.h` in the other file can go. Other users of `SignOfChartText` still need a look. Tests should pin down a few things. The Moon and the sunrise Sun must get the sign of their longitudes. The marker labels must land in those indices. And `SignOfLongitude` must return text and a sign that agree, including values just below and just above a 30° boundary and values outside 0 to 360.